When exporting the history rows to a CSV file that cannot be written, for example because the folder does not exist, the form does not tell the user plainly. The status line should say that the rows cannot be exported and name the file. It should stand out as a failure, and no file should be left behind.

Today ShowExported puts HistoryFailureText(reply.Result, file_) on the status label when the export fails. That text is built for failures to read the history file, and it is given file_, the history file, rather than the CSV target. So the user gets a message about the wrong file. The label's style sheet is also only set in ShowChart and ShowFailure, so an export failure can look like an ordinary note, and a red style left over from an earlier failure can stay on a later success. The accessible name is only updated in ShowFailure. I plan one helper, ShowStatus(text, failure), that sets the style, the text and the accessible name together, and I'll route every status change through it. That includes Reload, ShowFrequencies and the export outcomes.

The failed export will say "The rows cannot be exported: %1" using reply.Result.Message. That message probably names the CSV path, but I still need to check that the writer's message includes it. In the existing CSV test I'll add an export to a path in a folder that does not exist. The test should check that the second csvExported signal carries a result that is not Ok, that the status text contains the path, and that no file appears.